Two problems show up around long play-backs. First, when a recorder has already closed a connection and the client then sends a large request, the program must not die: the request should fail with a send error and the process should keep running, even though the program never ignores SIGPIPE. Second, the simulated recorder drops a login's session once its control connection has been quiet for the idle time, even while a play-back of that login is still asking for its position. The next file of a long play-back then opens with a session the recorder has forgotten. The simulator should keep such a session, and the tests should cover both cases.

Two behaviours need pinning down. The first is on the client side. When a send meets a connection the peer has already reset, Linux raises SIGPIPE unless that send passes MSG_NOSIGNAL. Nothing in the program ignores the signal, and its default action ends the whole process. I need to check every send path in CSdkConnection and make sure each one carries the flag, so that a vanished recorder turns into NET_DVR_NETWORK_SEND_ERROR and not a crash. I prefer the per-send flag to setting SIGPIPE to SIG_IGN for the process. A library should not change the signal disposition of the program that hosts it, and a test that ignored the signal would hide the very failure it is meant to catch. That is why the test first asserts that the disposition is not SIG_IGN.

Provoking the error reliably takes some care. I bind a loopback listener on an ephemeral port, connect with CSdkConnection, accept, and close the accepted socket. A ReadFrame that returns NET_DVR_NETWORK_RECV_ERROR proves the close has reached the client. A single small send would not do: the first send after the close is accepted and only draws the peer's reset, and EPIPE arrives on a later send. So the request is 16 MiB. The loopback send buffer grows to 4 MiB at most, so Send has to loop through several send calls, and a later one hits EPIPE. The test expects exactly NET_DVR_NETWORK_SEND_ERROR, and the test process surviving is the real check.

The second behaviour is in the simulator. Today ServeControl waits for the next request with reader.Next and the configured idle time. When that wait runs out, the loop breaks and the session ends. A play-back runs on its own connection and has no effect on that timer. During a long file the control connection has nothing to carry, so the session expires under the play-back. The client's next file then presents a token the recorder no longer knows.

Simply raising IdleTimeoutMs, or never expiring a session that has a play-back open, would be wrong. Either choice would also stop idle clients from being dropped, and that dropping is the realistic behaviour other tests rely on. Instead, each Session records when a play-back last asked something, taken from the steady clock. Opening a play-back and every request on its connection update that time under the mutex. A control-side wait that runs out then extends itself until that time plus the idle time.

There are edge cases to handle. A token of 0, meaning no login yet, keeps the plain idle rule. A session that is already gone, or that has never had a play-back request, ends as before. A request that is half received must never be waited on for longer than the idle time, so the reader needs a way to say it holds part of a frame, and in that case the wait does not extend. After the last play-back request, the session should still lapse one idle time later.

The session test sets the idle timeout to 300 ms and opens a second login that never asks anything. It then polls NET_DVR_PLAY_GET_POS every 20 ms for 900 ms, three times the idle time. After that, the idle login's FindFile must fail, while the playing login can still search and close its search. Once StopPlayBack is called and the simulator is idle, the playing login must fail too. The count of "login" calls must be exactly 2, which proves the session was never silently re-established along the way.